Several test files each keep their own near-identical helpers for making raw byte-named files, folders and symbolic links, and for entering a private mount namespace. The copies differ in small ways: some check for short writes and some report the system error. Everyone should share one consistent set.

This test file defines its own makeRawFile, makeRawFolder and makeRawLink in an anonymous namespace. Its makeRawFile fails only when open fails or write returns a negative count, so a short write passes silently. Its qFatal messages also leave out errno. Other tests repeat these helpers with slightly different signatures. Three take a byte count instead of content, and one calls the link helper makeLink. Two tests also inline the same unshare-and-remount sequence in initMain. I am moving all of this into the shared TestSupport header next to makeLink. There makeRawFile checks that the write count equals the content size and includes strerror on open failure. A qint64 overload covers the callers that pass a size.

In this file the local copies simply go away. The calls already use the same names and argument order (target, link), and the comment now covers only the read helpers such as lstatOf. The default folder mode 0755 is kept, so calls with one argument still compile. I still need to check that the header's new includes (fcntl, sys/stat, unistd) don't clash with this file's own includes. Behaviour should only get stricter, so the existing tests are the check. A fixture that writes partially now fails loudly instead of passing silently.